When the computer's clock falls back in autumn and shows an hour twice, the transit chart cannot tell which showing it is in. It takes the local time of day from the clock and reads it through the zone's rules, so in Berlin at 02:30 on the last Sunday of October the chart may be cast an hour off. The chart should be cast for the actual instant the clock gives, both in the repeated hour and around the skipped spring hour. Tests also need a way to fix "now" as an instant rather than as a local reading.

Right now the clock module stores one optional function that returns a local TDateTime. Now() copies it under the mutex and calls it. If nothing is installed, RealNow() takes system_clock milliseconds, runs them through localtime_r and encodes a date and time of day. Everything downstream sees only that local reading. The main window splits Now() into a time of day and hands it to SetChartClock with the machine's zone name, and that call has to guess which UTC instant the reading meant. During the hour the clocks show twice, both guesses fit equally well, so the information is already lost once the reading is made.

The fix is to keep the instant for as long as it is needed. I want the module to answer two questions: the local reading, for Now(), Date() and Time(), and the instant in Unix milliseconds, for callers like the transit chart. The chart can then floor that instant to seconds, build a ZoneInstant and have the zone rules work out the offset. That is unambiguous in both directions.

A test-installed clock can be one of two kinds, so the slot becomes a small struct with a local function and an instant function, and at most one is set. SetClock keeps its meaning: it installs a local reading and clears any instant, so existing tests that fix "now" as a local time keep working. A new setter installs an instant function and clears the local one. I thought about converting SetClock into an instant clock up front, but the conversion would be ambiguous for exactly the readings in question. I prefer to keep a fixed local reading as it is for Now(), and convert it only when someone asks for the instant. In that case I decode the reading into a struct tm with tm_isdst set to -1 and pass it to mktime, which is what "through the machine's zone rules" means. Which showing mktime picks in a repeated hour is up to the platform, and that is acceptable for a clock that only ever gave a local reading. With no clock installed, the instant is simply the real system milliseconds.

Reading an instant as local time moves into a helper shared by the real path and the instant-clock path. For negative milliseconds it splits the value so the remainder lies between 0 and 999, decrementing the seconds to match. It also checks for failure: if localtime_r fails or TryEncodeDate rejects the date, it falls back to UnixToDateTime plus the remainder instead of silently returning a zeroed date as the old code could. Seconds are still capped at 59 so a leap second encodes. As before, the installed function is called after the lock is released, on a copied slot.

The header needs declarations and comments for the instant query and the new setter. The main window needs to take the instant from the clock and call a transit-clock setter that accepts a ZoneInstant. Its fallback for an unknown zone uses TimeOf(Now()), which for an instant clock becomes that instant read on the machine's local clock. The zone-clock code that used to search for a fitting offset is probably simplified elsewhere as well, and that still needs a look.

The test sets TZ to Europe/Berlin and installs instant clocks. For 00:30 UT and 01:30 UT on 25 October 2026, both showings must title as 02:30, and the chart's universal time must equal the instant in each case. Around the 29 March 2026 gap, 00:59 UT must show 01:59 and 01:00 UT must show 03:00. A clock a year earlier, with the field set to the 2026 date, must keep the same showing of the same reading. Finally the test restores the real clock and TZ.